When a zone file is saved, its name and folder are checked only against Windows-1252. Project files can now be in another code page, so a name that code page could hold is refused, and one it cannot hold gets through. The check should follow the project's actual code page. The warning should name the offending characters readably and say which code page cannot hold them.

Right now WriteZoneFile runs charactersOutsideCp1252 on the working zone directory plus the file name. Whatever that returns, it pastes into the warning as-is. It also rejects the five bytes Windows-1252 leaves undefined. The shared text-file code is moving off fixed Windows-1252 helpers to a code-page-aware layer: decodeStrict, encodeText, charactersOutsideCodePage and textCodePage. That layer now carries the undefined bytes through as their C1 characters, so a name holding U+0081 is no longer refused. The zone-file check should ask the same question the writer will, with charactersOutsideCodePage, or the two can disagree.

The message should name the code page through codePageDisplayName(textCodePage()). The characters should go through visibleCharacters. An invisible character such as U+200B would otherwise print as nothing, and the tests expect it to appear as "U+200B". The return value stays Failed with the same message, and Cancelled still returns early. A test should show that a name with an invisible character outside the code page produces a warning naming it as U+ text along with the code page. The comment should now say the project's code page instead of Windows-1252.